The main window's fields offer nothing beyond typing and the edit's own menu. A user cannot copy Z1, Z2 or Z3 as a number, cannot paste a complex number into Z1 or Z2, and cannot look up nearby standard values. Add copy and paste shortcuts for these values. Add context-menu entries for copying the value as polar text or as a spreadsheet row. Add entries offering E12, E24 and E96 values around Z3's quantities.

Today the form (TForm1) only has its layout's handlers and helpers like ClearOperand and the message-box helper. The toolkit sink now asks each main-window row for extra menu entries and chord commands and routes them to the form. So I need three public entry points on the form: FieldMenuOf(row), FieldChordCommand(row, chord) and FieldCommand(row, command). I will implement them in value_commands.cpp. Keeping them out of the layout's handler table matters because these are not layout events. The application wraps the menu and command calls in RunGuarded. The chord query is const and only maps the chord to a command id, returning -1 when there is none. That lets the toolkit pass the key on to the edit untouched when no command applies.

Ctrl+Shift+C copies the operand of whichever field it is pressed in. Ctrl+Shift+V pastes into Z1 or Z2 as if the parts had been typed and Enter pressed, so the existing Change handling does the work. If the text is not exactly one number, the user gets a box and nothing changes. The standard values need the Z3 quantity for the row, meaning real part, reactance, magnitude or a component value; a private QuantityOf(row) gives it. Reading a component's text can fail, so the menu should offer what it can. Tests should cover paste rejection, -1 for unrelated chords, and that no shortcut takes Ctrl+Shift+C or V.